The inventory reports window opens empty. Every stock tab's category box starts on "-", so no list shows anything until the user picks a category and refreshes. The debit note, request and purchase tabs show nothing until they are refreshed by hand. When lists are filled, their columns can be too narrow, and figures get cut off. The window should open with something useful already on screen: the first category's stock, and each period tab's figures for the current month loaded when that tab is first opened. Columns should be wide enough to show their contents whole.

Right now fillCategoryBoxes fills each stock tab's combo and then sets it to index 0, the "-" lead entry, before calling categoryChanged. So every stock list starts with no category, and refreshStock is never run until the user acts. The debit note, request and purchase lists are also only filled on demand. The fix has two parts: pick a real category at the start, and fill each tab once, the first time it becomes visible.

For the category, I'll choose index 1 when the combo has more than the dash entry, and fall back to 0 otherwise. An empty category table must still leave "-" selected. For filling, I'll add fillOnFirstShow(QWidget* page) and keep the pages it has already handled in m_filledPages, so that switching back to a tab never reloads it. It refreshes any StockTab (m_status, m_low) whose list belongs to that page, provided the tab has not been refreshed yet and has a category other than kNoId. Otherwise it checks lbxDebit, lvwRequestList or lvwStockPurchase against the page and calls showDebitNotes, showRequests or refreshPurchases. It returns early while m_refreshing is set, so it cannot start a read in the middle of another one.

For when to fill, I won't do it in the constructor, because that would delay the window appearing. Instead, showEvent queues a zero-delay QTimer::singleShot, so the window is on screen before the first figures are read. A currentChanged handler on pgcReports covers the other tabs, but only after m_shownOnce is set, so that tab changes made during construction don't trigger reads. Without that check, the constructor's own tab changes would start reads before the window is ever shown.

Cut-off columns get handled with FitColumnsToContents, from the report list helpers, called after refreshStock sets its rows. Other files call it in their list fillers too. A test should check that the stock list opens showing the first category's rows, that all three stock category boxes show that first category, that switching to the low stock tab fills it, that the period pickers default to the current month, and that no messages are raised. The existing check that the category starts at "-" no longer holds, so it has to go.